Two pieces of sun-related logic for a place and date live in the Qt front end rather than in the shared calendar core. One says where an event's moment falls against that day's sun: before or after sunrise, and in which Gah. The other is the "No sunrise at … on …: the sun stays above/below the horizon all day" message. Any other front end, such as the page, has to repeat them and may drift. Both should come from the core so every front end gives the same answer and the same wording, without relying on Qt.

The core already has `GahAt`, but it needs the solar noon of the day before as `previousTransit`, plus whether the Zoroastrian day keeps a second Havan. So every caller has to get the previous day's sun and work out the reckoning day itself, probably in the front end today. The no-sunrise problem is built with `QStringLiteral(...).arg(...)` inside `SunAnswerFor`, so only the Qt side can say it. I'll add a small `SunMoment` result, holding `beforeSunrise` and `gah`, and a function computing it from the moment, the date, that date's `SunDay`, the coordinates and the reckoning. I'll also add a function returning the message as a `std::string` from a place name, a date already written the way the caller writes it, and the `Daylight`. Passing the date as text keeps date formatting with the front end's settings. `SunAnswerFor` then wraps the core message with `FromCore`.

The care is in the night before sunrise. I only need the previous day when the moment is before `day.rise`. I must not step back from `CalendarDate::first()`. If the day before does not rise and set (the edge of a polar night), I fall back to `day.transit - 86400`, which puts solar midnight twelve hours before this day's noon. The second-Havan flag comes from `KeepsSecondHavan(ZoroastrianDayOf(date, calendar))`.

While here, `kUnixEpochJd` should come from a shared `calendar/julianday.h` rather than a local constant. `ToMinute` goes out of this file; whether it moves to that header or has no remaining users still needs a look. Tests should pin the exact message for both `AlwaysUp` and `AlwaysDown`. They should also cover a pre-sunrise moment on the first calendar date, a pre-sunrise moment after a day without sunrise, and a moment after sunrise, checking that `beforeSunrise` and `gah` match what `GahAt` gives.